Several card-form sources (the reaction-zone card, and with it the script, partition and key cards) no longer match the project's formatter style. Some lines run past the column limit, others are wrapped even though they fit on one line, and one include block is out of order. As a result, running the formatter on these files rewrites them, and that churn ends up in unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `FillScenarioList` makes its `forms::ResetList` call with six column descriptors on a single line that runs past the limit. In `ShowHelpText`, the `Db().OpenRecordset` query on `СИТУАЦИЯ` is split across two lines even though it fits on one. The largest drift is in `ToApply`. The `forms::ApplyCard` argument is a designated-initializer block with `.requiredFields`, `.check`, `.save`, `.journal` and `.afterCommit`, indented by hand only two spaces under the call. Inside it, the `library::AddJournalRecord` call with the `StateNew ? Created : Changed` ternary is overlong, while the first `ui::MsgBox` for `kScenarioNameTooLongText` fits within the limit at its current indentation.

These lines were probably edited by hand and never run through the formatter. Because of that, the next person who formats the file gets a large unrelated rewrite. The fix is to run the project's formatter over the whole file and accept its layout. I could wrap only the few long lines by hand, or fence the `ApplyCard` block with formatter-off guards to keep the compact indentation. But hand wrapping tends to drift again, and guards leave a permanent exception that every later edit would have to honour. Taking the formatter's output means the `ApplyCard` call opens on its own line, `*this` and the braced initializer sit deeper, the ternary breaks at the colon, and the `СИТУАЦИЯ` update and the `afterCommit` lambda move onto continuation lines. It is wider on the page, but it is stable.

I need to check that only whitespace and line breaks move. The SQL strings must not change, including the `DELETE * FROM [Р-З]` statement split across two adjacent literals. The journal texts must stay as they are, including the deliberate Latin "y" in "разделy" and the comment that explains it. The trailing comments on `.requiredFields` and `.journal` must stay attached to their fields. The order of the designated initializers must also stay the same, since C++ requires declaration order. Cyrillic text inside the literals may affect where the formatter thinks a line ends, so I accept its break points rather than second-guessing them.

The sibling cards have the same drift, so I format them in the same pass. In the script card, the includes get sorted so `QLineEdit` comes before `QTextCursor`, and its `ApplyCard` block is reindented in the same way. In the partition card, the `QueryLongValue` calls, the `FillQueryList` call and the `ResetList` with nine columns are rewrapped, and the `KeyMayLeavePartition` condition is joined onto one line. In the key card, the `Frame` calls and the `FramePersonal` constructor are rewrapped. Other files in the project may have the same problem, and that is worth a look with the formatter in check mode.

Because the sources only change in layout, no new test logic is needed. What should be pinned down is that the formatter is now idempotent on these files: running it in dry-run or check mode should report nothing. Alongside that, the project still has to build, and the existing tests for these card forms should pass unchanged.

It would also help if continuous integration ran the formatter check, so this drift is caught when it is introduced. Whether such a check exists already still needs a look before I suggest adding one.